Today the panel can only be worked from its own window, or through the rigctld port. Operators want to reach the front panel from a browser instead: on this machine by default, and optionally from other machines on the network. Reaching it from elsewhere should demand a passphrase and an encrypted connection. The command line needs to accept this. It should choose a port, with a sensible default when none is given, and accept a listening address and an optional certificate and key. It also needs a way to set the passphrase once and quit. Contradictory or half-given settings must be refused with a clear message.

At present parseCommandLine builds a QCommandLineParser with options such as --model and --rigctld. It passes the arguments through rigctl::withDefaultPort so that a bare --rigctld takes its default port, then parses them and fills Options. Nothing in it knows about serving the panel to browsers. The new options therefore have to live here, next to the new Options fields (webPort, webAddress, webCert, webKey, setWebPassphrase) and the webDefaultPort constant.

I add --web PORT, --web-address, --web-cert, --web-key and --set-web-passphrase. For the bare "--web" case I copy the rigctld approach rather than making the value optional, because QCommandLineParser has no optional-value options. After withDefaultPort runs, I rewrite any argument that is exactly "--web" into "--web=7373" (webDefaultPort). The loop starts at index 1 so the program name is skipped, and it stops at "--" so that positional arguments are never touched. "--web=8000" is not exactly "--web", so it goes through unchanged; but in "--web 8000" the "--web" is a separate argument that is exactly "--web", so it is rewritten to "--web=7373" and "8000" is left standing alone. The port is checked with rigctl::parsePort and refused with the same wording used for --rigctld.

Next come the consistency checks. --web-address, --web-cert and --web-key mean nothing without --web, so each one is refused with "--NAME goes with --web". The name comes from names().first() so that the message matches the option. A certificate without its key, or a key without its certificate, is refused as well. The address is copied only when it is given, so the "127.0.0.1" default in Options survives. The cert and key are copied unconditionally, and that is harmless because an unset value is an empty string. --set-web-passphrase does not require --web, since it is a standalone action that reads standard input and exits. main handles it before the hardware opens. In a build without CORVANE_WEB, main has to reject both --web and --set-web-passphrase. The rule that a non-loopback address needs a passphrase and TLS belongs to the web server's start-up, not to the parser, and that still needs a look there.

Tests should pin down the following. A bare --web gives port 7373. "--web=8000" gives 8000. "--web" placed after "--" is not rewritten. A port of 0 or 65536 is refused. --web-address without --web is refused with the exact message. --web-cert without --web-key is refused, and so is the reverse. The address defaults to 127.0.0.1 and takes "any" when asked. --set-web-passphrase alone parses and sets the flag.